If a script run from the script invite dialog says `quit` and the close is refused, for example because no save name is given for a new project, then the next time the invite dialog is cancelled it tries to close the window again. Cancelling should do nothing, and only a `quit` in the text just run should close the window.

Today the CmdScriptInvite case runs the text only when askScriptInvite returns true. After that it always checks scriptState(app_).stopRequest == 2 and calls close(), whatever the dialog returned. A `quit` leaves stopRequest set. If the close is refused, the flag stays in the state. A later cancelled invite skips the run, sees the old flag, and calls close() again. For a new project that means asking for a save name once more. I want a cancel to return true straight away, so the stopRequest check and refreshTree only follow a run that actually happened. Clearing stopRequest after a refused close would also work. But that means touching the script state from the window, and the early return is simpler and keeps the check tied to the text that was just run.

The test clears projectPath, shows the window, and stubs askSaveName to count its calls and return an empty name. It runs `quit` once and expects one ask with the window still visible. Then it cancels a second invite and expects the count to stay at one and the window to stay open.